The simulated bus devices only record what the bus writes; the firmware model never learns of a write as it happens, so behaviour such as redundant EEPROM copies can't be simulated. We also need EEPROM cells that fail to take a write, so tests can check that tools detect failed writes.

This header probably belongs to the Vira2 slave. It defines its own Write struct (space, full address, value) and fills the writes vector. The VozuZor slave has an identical copy of that struct. Nothing outside the device sees a write at the moment it is committed. I move the record into one shared MemoryWrite type and keep Write as an alias, so existing users of writes still compile. Then SimRig can attach one std::function hook to either device, and the firmware plant can forward it to the redundant-copy logic.

Alongside the hook, each device gets a list of stuck EEPROM cells. A stuck cell leaves memory unchanged, but the write is still acknowledged, recorded and passed to afterWrite, because from the bus side the write looks successful. Only the EEPROM space is affected. In receive, the record is normally made only when m_mem.write succeeds, so a stuck address has to skip that call and still count as committed. A NAK'd byte must still produce no record. Tests should check these points:
- a stuck cell keeps its old value but appears in writes;
- afterWrite fires exactly once per committed write, after the memory change;
- RAM at the same address still gets written.